The C API has no way to say which language the program's own messages are written in. A database in that language therefore still needs a catalogue, and reports a missing one. Callers also cannot pick the codeset a domain's translations come in. I want both exposed through the C interface, and both covered by the C API test.

In the C test today, creating a database for "missing" with no catalogue makes one NLS_ERROR_CATALOG_LANGUAGE report, and gettext answers untranslated. Real programs written in German or English should not get that warning for their source language. I am adding nls_set_source_language and nls_bind_textdomain_codeset to the header. In the test I declare "de" and recreate the "missing" database, then check that creation returns NLS_OK and that reports.count is still 1. I then reset with NULL so later checks are unaffected.

For the codeset, the test should pin down a few things. Before any binding, a NULL codeset returns NULL. Binding "UTF-8" returns "UTF-8". A later NULL query returns the bound value and does not clear it. The textdomain path check also tightens from loose "German" and "capi.mo" substrings to "/de/LC_MESSAGES/capi.mo". That layout is probably what catalogue lookup resolves to now, which I still need to confirm. The plural fallbacks in the wrapper move to nls_untranslated, so source-language handling stays consistent there too.